The CSS highlighter treats the DEL byte (127) as the start of a word, while the JavaScript and PHP highlighters deliberately treat it as a stray character. DEL should be a plain symbol in CSS as well, and only bytes above 127 should join identifiers. Several highlighters also carry their own case-insensitive word comparisons, which differ slightly from one another. These should become a single ASCII-only comparison so that at-rule names, `url(`, tag and attribute names all match the same way. The `*` and `&` selector handlers are identical copies and should be one. Nothing else should change in how CSS is coloured.

In the CSS scanner, the constructor registers `Word` for letters and, through `OnHighBytes`, for every byte from 127 up. `Word` then walks `kIdentifierBytes`, where a byte counts only if `IsIdentifierChar` holds, or if it is '-', or if it is 128 or above. DEL is therefore dispatched to `Word` even though `Word` never counts it as part of a word. JavaScript and PHP work around the same registration by re-registering 127 as `Symbol` straight afterwards. The rule I want is the one the table already states: bytes above 127 belong to identifiers and DEL does not. So I will register only 128 to 255 with a new `OnNonAscii` in `LineScanner`. I keep `OnHighBytes` for the older languages that read DEL and above as stray characters. CSS, JavaScript and PHP all switch to the new helper, and the JS and PHP workaround lines go away. In CSS, DEL should then fall to the default handler, which the constructor sets to `Symbol`. That is probably the case, but it is worth checking that the default fills every slot that no `On` call overrides.

The local `SameWordIgnoringCase` folds case with `| 0x20` on every byte, not only on letters. That treats some non-letter bytes as equal to others, for example byte 13 (carriage return) and '-'. Whether the at-rule name can ever contain such a byte depends on how `AtKeyword` cuts the name, and I have not checked that. The page scanner has its own `SameIgnoringCase` built on `std::tolower`, which depends on the locale. I will add one constexpr `SameIgnoringAsciiCase` beside `IsIdentifierChar`. It lowers only 'A' to 'Z' and compares every other byte exactly. `OpensDeclarations`, the `url(` check in `Word`, and the page scanner's tag, attribute and script-type checks will all use it. The page scanner also drops its private `Trimmed` in favour of `platform::Trimmed`, and the app's extension lowering moves to `platform::AsciiLower`.

I could keep each file's helper and only fix the CSS fold, but then the same question would get answered three slightly different ways. A single shared function is shorter and is exact for the lower-case literals every caller passes. The margin-box prefix check still compares only the first `box.size()` bytes and still requires a longer name. This means a bare "@top-" does not open declarations, and I keep that.

While here, I make `IsIdentifierByte` constexpr so the lookup table is built from it rather than from a second copy of the same expression. The table and the function can then no longer drift apart. `Star` and `Ampersand` have the same body: start a nested selector and take one byte as `tkSelector` in selector context, otherwise as `tkSymbol`. I will merge them into one `SelectorCharacter` registered for "*&", and the class declaration loses the two old methods.

Edge cases to consider: "@FONT-FACE", "@Page" and "@TOP-LEFT" must still open a declaration block. "URL(" must still start the unquoted-address handling through `url_`. A name with bytes above 127 must still scan as a single word. A DEL byte must no longer produce a `Word` call at all.

Tests should pin each of those down. They should also cover '*' and '&' coloured as selectors where a selector stands and as symbols elsewhere, and DEL coming out as a symbol in CSS, JavaScript and PHP alike. For the page scanner, "STYLE", "Script" and a `type` of "Text/JavaScript" with a trailing parameter should still be recognised.